The three recipient-list reports (the plain list, the list by care manager, and the list by care level) accept the clock as an optional trailing pointer. When it is left out, each report quietly builds its own clock, and callers who want a specific clock have to pass nullptr placeholders to reach it. Every caller, including the print form and the report tests, should have to hand over a clock explicitly, so that no report can run against an unintended time source.

Today `TrptRiyousyaList` and `TrptRiyousyaListTantousya` take `const Clock *clock = nullptr` after the notice and owner. They keep a `std::unique_ptr<Clock> m_ownClock` as a fallback when no clock is given, and that is why they declare a destructor. The Kaigodo report is probably built the same way, since its callers pass the clock identically. Every real caller already has a clock: the form passes `&m_context.clock`, and the tests pass `&m_clock` or `clock`. The fallback is therefore dead weight, and the argument order pushes callers into writing `nullptr, nullptr` just to reach it. I will make the clock a required `const Clock &` placed right after the prompter and store it as a reference. That removes `m_ownClock` and the out-of-line destructors, and lets notice and owner stay as defaulted trailing parameters. I am not keeping a pointer with an assert, because a reference makes the requirement visible at compile time.

With the clock held by reference, callers must keep it alive longer than the report. The form's context clock and the test fixtures' `m_clock` probably do. Call sites in the form, the every-report test lambdas (which change to `*clock`), and the three per-report tests all need updating, and so do the implementation files that dereference `m_clock->`. The existing tests already cover date-dependent output with a fixed clock, so they should keep passing unchanged.